The description search benchmark only reports the steady-state search time. The first search of a run, which also loads the lots' descriptions into memory, is hidden inside the averaged iterations. That one-time cost should be measured and reported on its own so it can be watched.

BM_DescriptionSearch runs Pesquisa with "bench 0123" inside the state loop and reads Estoq's RecordCount. The first call of a run also reads the lots' descriptions into memory, so its cost gets folded into the per-iteration average. There it is both diluted and mixed with the warm cost. I want that first-call cost as its own number.

So, before the loop, I run one search, close the lot panel with BotcancOpComp, and time the whole thing with std::chrono::steady_clock. I report it as a counter, first_ms, in milliseconds. A counter is better than a separate benchmark because the cold cost happens once per process: a second benchmark run after this one would already find the descriptions loaded. The timed warm-up also means the loop then measures only the warm path. The warm-up search must go through the same Pesquisa path as the loop and must leave the form as the loop expects, which is why the cancel click belongs inside the timed span. This needs the chrono include.